When windows in the workspace are tiled or cascaded, a window can end up smaller than what it holds. Its content gets cut off or squashed, and a fixed-size inner window gets stretched. Arranging should never shrink a window below its content's minimum size hint, and it should respect the content's size limits.

FittedSize bounds the wanted size by the area, then expands it to the subwindow's minimumSize and caps it at its maximumSize. Those are only the frame's explicit limits. For most subwindows minimumSize is probably zero, so a tight area squeezes the window below its minimumSizeHint. A fixed-size widget inside has its limits expressed only through the subwindow's layout, and nothing stops the window from growing past them. I want the largest size to combine the frame's maximumSize and, when there is a layout, the layout's maximumSize. The smallest size should be minimumSize expanded to minimumSizeHint, then bounded to the largest so the two never conflict. The result is the wanted size bounded to the area and to the largest, then expanded to the smallest.

The smallest bound is applied last, on purpose. A window may then overflow the area rather than be crushed, which fits the existing comment that a window stays whole only where it is small enough. Relying on minimumSize alone, as now, is exactly what misses the hint. The tile/cascade journey test should check that every window's width and height are at least its minimumSizeHint.